Settings given on the command line should hold for the whole run. Today a configuration file loaded later in the run can overwrite a value the user passed on the command line. This silently undoes an explicit choice. Command-line values should win over file values for the same setting.

Right now the ScriptEngine constructor sets up the config folder, the session and the retry policy's second length. There is no notion of which setting came from where. Both the command line and config files probably end up calling the same apply routine against session.settings() and retry, so whichever runs last wins. A file read after startup therefore replaces a command-line value.

I want two entry points on ScriptEngine. holdSetting applies the value and records its code in a held_ set. applyFileSetting applies a value only when its code is not in held_. I am choosing this over ordering tricks such as re-applying the command line after every file load. It stays correct however many files get loaded, and it keeps one applySetting routine that knows about both session settings and retry.

A few things still have to change. held_ needs declaring in the header. Callers need switching: command-line parsing should call holdSetting, and file loading should call applyFileSetting. applySetting needs to be reachable from here through script/settings.h.

One edge case is a second holdSetting call for the same code. It simply reapplies the value, which seems fine.

A test should hold a code, then apply a file value for that code and see the held value stay. It should also check that a file value for a code that is not held still takes effect.